If the settings file ZUN.ini is saved as UTF-16 without a byte-order mark, the program reads it as nonsense, gives no warning, and rewrites it on exit, so the user's settings are lost. It should warn the user and leave the file untouched.

In startUp, the settings file is loaded into an IniDocument, and malformed section headers produce warnings. The count of warnings decides KeepFileAsIs, which stops saveSettings from rewriting the file on exit. UTF-16 with its mark is already read correctly. UTF-16 without the mark decodes into lines full of NUL bytes, and those lines probably match no header or key. Nothing trips a warning, so the file gets rewritten and the real settings are buried. I would rather not guess the encoding: a file with no mark could be either byte order, and a wrong guess would cause the same silent damage. A text file never contains NUL bytes, so their presence is a reliable sign.

The document gets a small hasNulBytes check that scans the stored line text for '\0'. startUp then adds a warning that names the file, mentions the null bytes and tells the user to save it as UTF-8 or as UTF-16 with a mark. The warning goes in before KeepFileAsIs is computed, so the existing warning-count rule covers it with no extra flag. The test should write the sample file as UTF-16 with the mark stripped and check three things: there is exactly one warning, it contains "нулевые байты", and KeepFileAsIs is set. It should then save and check that the file's bytes are unchanged. The existing broken-header test is broadened and renamed to hold this case as well.